Every file-context operation, including pure reads like paging the list, import and reference searches, and cache statistics, loads the agent's whole file-context list afresh through load_agent_data on each call. Read-only queries should be answered from a cached copy, so frequent look-ups stay fast. Results returned to callers must never alias cached data, and operations that modify and save the list must keep working on their own private copy.

Right now lookup_context checks agent_id and file_path, normalises the path, loads the list with load_agent_data and scans it with find_context. Every other reader does a load of its own too, and nothing is cached between calls. I want the read-only paths to use shared_agent_data from persist.h. Its value must be treated as read-only. When the entry carries a file index I can answer the position through context_position and skip the linear scan. If it has no index, I fall back to find_context. So I put this in a new lookup_shared_context and make lookup_context a thin wrapper that calls it and gives back an owned_copy of the list. Mutating callers keep their contract without any change.

The risk is aliasing. Any value pulled out of a cached record and put into a result dict could later be changed by the caller, and that would corrupt the cache. So in list_code_mems, the importer and reference searches, get_file_imports and the stats functions, I wrap each copied field in owned_copy. The header comments need updating to match. Tests should check that changing a returned field leaves the next read unchanged. They should also check that lookups give the same position whether or not an index is present, and that a store followed by a read shows the new data.